The panel's three lists (types, records, smart lists) exist for the whole life of the view, in every mode. They do not reliably pick up a new list font. Only choosing a font through the font dialog re-sizes their icon cells, so after a font rebuild by any other route the lists can keep a stale font or mismatched row heights. Separately, list selection notifications and smart-list refills act even when the view is not in panel mode. Font and icon updates should reach the panel lists whenever the fonts are rebuilt, and panel-only work should happen only in panel mode.

Today BuildFonts recreates m_listFont and measures the heading height, but it never tells the panel lists. ChooseListFont sends WM_SETFONT to its set of controls and then calls GivePanelListsIcons, so only that path resizes the icon cells. Since the panel lists outlive any mode switch, any other caller of BuildFonts probably leaves them holding a font that has been replaced, and the old one is gone. I'll move the update into BuildFonts itself. It walks m_panelTypes, m_panelRecords and m_panelSmartLists, sends WM_SETFONT to each one whose m_hWnd exists, and passes FALSE for redraw because the caller lays out and repaints afterwards. Then it calls GivePanelListsIcons so the icon cells match the new height. The call in ChooseListFont becomes redundant and goes, assuming ChooseListFont reaches BuildFonts; that needs a check. The m_hWnd guard covers the case where BuildFonts runs before the lists are created.

The lists existing does not mean the view is showing them. FillSmartListEntries currently checks only m_panelSmartLists.m_hWnd, so it would refill a hidden list. I'll gate it on InPanelMode() instead, and I'll put the same early return at the top of OnListExSelect, so selections arriving outside panel mode don't trigger FillPanelRecords or similar work.

A test should rebuild fonts outside the font dialog and confirm that each panel list reports the new HFONT and a matching icon cell height. It should also confirm that a select notification in a non-panel mode changes nothing.